When the stealth scan watch stops, nothing tells the user that the kernel dropped segments because a flood filled the socket buffer faster than it was read. Each stop should report, once, how many segments were dropped since the last report, as the tripwires already do.

The packet watch class counts kernel drops in m_dropped and exposes the running total through dropped(). That total only grows. If the switch printed it at each stop, a second monitoring session would report the first session's drops again. The switch needs the count since the last report, so I'm adding takeDropped(). It returns the difference between m_dropped and a new m_droppedTaken mark, and it moves the mark up to the current total using std::exchange, which is why I'm including <utility>. dropped() keeps returning the full total for any other caller. I'm keeping this in the class rather than having the switch remember the last value it saw, so the bookkeeping sits next to the counter.

On the switch side, the inline stop in toggleMonitoring becomes stopPacketWatch(). It returns early if there is no watch. Otherwise it stops the watch, takes the count, and adds a status line only when the count is above zero. A test should check three things: the first take returns the drops so far, a second take with no new drops returns zero, and drops after a take are counted on their own.